The scan tree is moving to a compact, memory-light layout and no longer exposes its internal node and child-list hashes. The staged (simulated) scan source still builds and summarises its tree through those hashes, so it breaks. It should build the same tree and report the same item, directory and file counts through the tree's public interface.

Today the staged tree builder inserts each file and folder record straight into `tree.nodesByID` and stores each folder's children in `tree.childIDsByParentID`. When the finished update is produced, `itemsScanned` is the size of the node hash and `directoriesScanned` is the number of entries in the child-list hash. Neither container survives the new layout, so I insert records with `tree.insert` and attach children with `tree.setChildren`, as the other engines and tests now do.

The directory count needs more thought. It used to mean "parents with a child list". Without that hash, I count records whose kind is `ScanNodeKind::directory` by walking them with `forEachNode`. In this builder every folder record `r` gets a child list, even an empty one, so the two definitions probably agree as long as `r` is built as a directory kind. That is worth confirming where `r` is filled in, since a package-kind folder would no longer be counted. `filesScanned` is still items minus directories. A test should check that the staged summary's counts add up and that the directory count matches the number of folders the builder creates.